The race standings misrank participants who have equal scores. When two participants are still racing, the ranking uses the remaining time stored in each record. That value is only as fresh as the participant's last answer, because the screen's regular time-only writes are not re-read. A racer who answered long ago can therefore outrank one who answered just now, or rank below someone who has already stopped.

Among equal scores, a participant still racing should rank as if it had the session's current remaining time. A participant who stopped should keep the time it stopped with. The shown order should only update when this actually moves a line.

Today `ranksAbove` puts finishers first, ordered by `finishAt`. After them it orders by higher `skor`, then by higher `sisaWkt` as stored, and finally by `recordId`. The board deliberately ignores a racer's time-only writes so that screens don't re-read every racing record every second. So the stored `sisaWkt` of a record with Status "Race" is stale by up to one round of answers. A stopped record ("S") holds the time it actually stopped with, which is meaningful. A record enrolled but never logged in ("M") holds 0.

My fix is to let ranking take the session's remaining seconds as an optional argument. When that value is known and a row's status is "Race", the row ranks by it instead of by its stored time. Every other status ranks by its stored `sisaWkt`. I will not re-read racing records to refresh the stored time, because that is exactly the load the time-only suppression avoids. Since all racers share the session time, equal-scored racers fall back to stored order among themselves. A stopped record with more time left ranks above them, and one with less ranks below. When the remaining time is unknown (nullopt), ranking falls back to stored times, which keeps the old behaviour before the first read.

The board has to hold that remaining value, and setting it must not always count as a visible change. It only changes the version when the re-ranked order differs, which matches the existing promise that a time change leaving the order alone changes nothing shown. So `ranked()` has to compare the before and after orders when only the remaining time moved. `staysInPlace` must also pass the remaining time to its neighbour checks. Re-ranking more often makes the sort comparisons hotter, so I'll pull the compared fields into a small key taken from each row once. I'll also build the id-to-position map lazily, only when a merge needs it. The race-screen test that ranked equal scores by stored times needs updating: Budi becomes a stopped record, and the session time comes from a timer tick.

The test should fix one board with two racers holding stale stored times, one stopped at 450 and one "M" at 0, and vary the remaining time starting from 500. At 500 the racers lead and nothing shown changes. At 450 Budi ties with the racers and falls to stored order. At 300 the stopped Budi leads. With nullopt the stored times apply. At 0 the racers tie with Dodi and stored order decides. Each case should also check whether the version changed.